While a report is being made in the screen viewer, the per-page status text ("page N of M") and the page counts that fill in on the shown page do not keep up. The window is only given its messages now and then, so the status can lag behind the page actually reached, a repaint of the updated counts may not show until later, and a user's click (such as cancel) can wait. Every page's status and every page-count refresh should reach the viewer and be handled at that page, as already happens for an ordinary status change.

Right now ReceivePage does not go through SetStatus for the per-page messages. It uses a local lambda, Passing, that calls TppRasterDevice::SetStatus directly, notifies FViewer with DeviceStatusChanged, and then calls HandMessages(false). HandMessages only calls Application->ProcessMessages when at least 20 ms have passed since it last finished, measured with a thread_local steady_clock time point. The same throttled call runs after RedrawUpdateables when the page counts change during calculation. Only SetStatus itself passes true and always hands messages over.

This is why the viewer falls behind. A page that arrives within 20 ms of the previous handling sets the status text and redraws the updateables, but the window does not get to paint them at that page. If the last page in a burst falls inside the window, its status can stay unpainted until something else pumps messages. The time point is also thread_local rather than per device, so two screen devices on the same thread throttle each other. And because Passing calls the base class directly, anything layered on this class's own SetStatus (it is probably overridable) is skipped for exactly the most frequent messages.

I could tune the interval or always flush on the last page, but the timer keeps the staleness and needs a notion of "last" that ReceivePage doesn't reliably have. I would rather drop the throttling entirely: the per-page branches call SetStatus, which already updates the raster status, notifies the viewer and processes messages, and after RedrawUpdateables I call Application->ProcessMessages directly, guarded by a null check on Application. With HandMessages gone nothing uses std::chrono, so that include goes too. The cost is one message pass per counted page, which is the behavior the comment on HandMessages was trying to avoid; I accept that in exchange for the viewer always matching the page reached.

Edge cases: Application can be null, for example in a non-GUI context, and both remaining call sites must keep that guard. SetStatus also calls FViewer->DeviceStatusChanged, so the behavior for a null FViewer is unchanged. The branch that shows the requested page is left as it is. Processing messages at each page means user input, such as cancel, is handled mid-report more often. Cancelling or closing the viewer from inside ReceivePage probably already happens via SetStatus, but I should check that FPage and the publisher are still valid after the pump, before FPage is touched next.

A test should feed a series of calculation pages in quick succession. It should check that the status text matches each page number as it arrives, and that the viewer gets a DeviceStatusChanged call for every page. It should also check that message processing happens once per page and once after each updateable redraw, with no gaps for pages that arrive close together.